TamberonMainComponent holds a reference to the MainAppWindow that creates it, even though nothing in the component uses that window after construction. The reference misleads readers about a dependency that doesn't exist and ties the component's lifetime to the window's. It should be dropped, and the constructor's expectations documented.

Today the component stores a `MainAppWindow& mainWindow` member, bound in the two-argument constructor's initialiser list. The window makes the component and then takes it on as its content. As far as I can tell nothing reads `mainWindow` afterwards. The member is dead weight. It also hints at a back-channel to the window that a maintainer might start using, and that would tangle the ownership, since the window owns the component.

I'm removing the member and its initialiser, and leaving the parameter unnamed in the definition. The one-argument constructor still forwards to the two-argument one with default `Options`. I'm keeping both constructor signatures rather than dropping the parameter, so the window's construction code and any tests that build the component don't have to change. A short doc comment on the constructor will record that nothing of the window is used after construction, so the parameter isn't mistaken for a held dependency.

I'll grep the component's source for any remaining `mainWindow` use before building. Behaviour shouldn't change. An existing test that constructs the component through a window and destroys it should keep passing.